The monitoring element keeps a list of channels, but nothing refreshes them while the simulation runs. Each channel's current value stays stale and its history never fills, so the monitoring display shows nothing useful. On every simulation step, each channel should take its input's value and record that step's minimum and maximum in a bounded rolling history. A failed allocation must never stop the simulation.

Today this file only creates channels on the monitoring element and gives the model manager its view of them. No per-step routine copies each channel's Input into Value or feeds History. I plan a step routine that walks Channels and reads Input.Get() once per channel. It stores that in Value and folds it into Minimum and Maximum. Then it appends the pair {Minimum, Maximum} as one history entry and resets the pair to 1e12 and -1e12 for the next step. The reset probably leaves room for other code to widen the bounds between steps, but I still need to check that.

NaN needs a deliberate rule. A NaN should never replace the minimum but should always replace the maximum, so a bad input shows up on the display and is not hidden. The history grows by appending until it holds kHistorySize entries. After that it becomes a ring: I overwrite the entry at HistoryPosition and advance the position, wrapping to 0. While the history is filling, the position tracks the count and drops to 0 once the count reaches the size, so once the history is full it points at the oldest entry. If Append throws bad_alloc, I skip that sample so the display shows a gap and the simulation keeps running. Tests should cover the value copy, the ordering while filling, the wrap and the position of the oldest entry, and the NaN rule.